Several file manager tests copy the same steps to simulate a stop and restart: save the resume file, throw away the file manager, build a new one pointing at the same config file, and load the resume data. The duplication makes resume tests noisy and easy to get subtly wrong. I want that sequence expressed once in the fixture so resume tests read clearly.

Today ResumedSegmentIsHashedFromItsBytesOnDisk and the FlushCache test each spell out the same sequence. They call SaveResume, copy Param() to keep the CfgFileName, reset fm_, call Make(), set CfgFileName on the new instance, then call LoadResume with a pieces count and a tempSize that nobody checks. I'd rather have one fixture method that does this and returns false if either SaveResume or LoadResume fails, so callers can wrap it in ASSERT_TRUE. It hands back only the finished piece count through a reference, since that is what the tests assert on, and it keeps tempSize internal. Only CfgFileName needs to be captured before the reset, so I copy that string rather than the whole TDownTaskParam.

The old references to the first manager dangle once fm_ is reset. After the call, tests have to take the new instance from *fm_ instead of keeping the earlier reference. I'll update both tests that way. Their piece-count expectations stay as they are, so they still check that resume restores exactly what was saved.